The send buffer trusts the serial channel too much. A write that the port never took, because it was busy or still settling after an open, counts as a transmission anyway: it starts the resend wait and can end a run of refusals. Any received cluster counts as the answer to the head, even one that arrives before the line has left the port, or a second one for the same write. A reply that contains both an ACK and a NAK is taken as a delivery, so a refused line can be lost. Odd replies leave no trace in the log. Only real transmissions and their single answer should count.

Today SendBuffer holds an ISerialLink. SendBufferHead checks SerialIsOpen, writes the head plus kLineEnd with SerialWrite, which returns nothing, and then treats the line as sent. It resets nakCount_ if an earlier transmission went unanswered, sets awaitingAnswer_, moves nextSendTime_ and restarts the retransmission timer. Answers come in through TakeAnswer, which pulls a cluster with SerialTakeCluster. A cluster made only of NAKs is a refusal. Anything else, acknowledgement or not, goes to AckBufferHead and removes the head.

This goes wrong in three ways. First, the channel can silently drop a write while an earlier one still runs, but the buffer still books it as a transmission. Second, nothing ties an answer to a particular write. A cluster that is already waiting, or a second reply to the same write, can remove a line the peer never saw. Third, the rule "only NAKs is a refusal" is the wrong way round. Sending a line once more costs nothing, but taking an undelivered line as delivered loses it. So any 0x15 has to mean refusal. 0x06 without a 0x15 means delivery, and other bytes still answer the line.

I want the output to talk to the buffer instead of the buffer polling it. SendBuffer becomes an ILineOutputEvents listener of an ILineOutput. It registers itself in the constructor and clears the registration in the destructor, so copying has to be deleted. Write now returns whether the output took the bytes. If it did not, SendBufferHead returns before it touches any state, so no wait starts, nakCount_ stays as it is, and nothing of the attempt is kept. OutputReady then calls SendBufferHead so the head goes out once the output can take it. I could keep the cluster pull and only fix how answers are classified. That would still leave the buffer unable to tell whether an answer belongs to a write that has actually drained, and only the output knows that.

A new inFlight_ flag carries the pairing. LineDrained sets it only while awaitingAnswer_ is set and the buffer is not empty. LineAnswered accepts an answer only when inFlight_ is set and the answer is not empty, clears the flag, classifies the answer and then calls OnSettled. A fresh write, RemoveHead and OutputClosed all clear the flag, so an answer after a close, or a second answer, does nothing. Each event also checks that it comes from its own output. The classification goes into a free KindOfAnswer. For the "other" case I copy the head's text before RemoveHead pops it, set nextSendTime_ to 0, and log the line together with the answer in hex. The log write may throw, so the buffer state has to be updated first, which matches what the class comment already promises. After the log, the next line is sent at once. The comment on the NAK rule also needs rewording from "NAKs only" to "refused".

Other parts need updating too. The header needs the new interface and a rewritten class comment. SerialChannel has to implement CanWrite and Write, and raise the drained, answered, ready and closed events. Whatever currently wires OnRxCluster to TakeAnswer probably has to go. The tests need a recording events fake.

Tests should pin down several things. An answer holding both 0x06 and 0x15 is a refusal. An answer that arrives before the write has drained is ignored, and so is a second answer to the same transmission. A refused write leaves nakCount_, the timer and the resend time untouched, and OutputReady then sends the head. After OutputClosed, a late answer removes nothing. An unusual answer removes the line, logs its hex and sends the next line, with OnSettled firing once. Destroying the buffer clears the events registration on the output.